The simulated adapter needs four fixes and two new faults.

First, its notion of time comes from the 32-bit process clock counted from when the adapter was created. When that clock wraps, the simulated world's timing breaks. It should keep running smoothly.

Second, an Alternate Master with roaming disabled takes over when its own master falls silent, even though another master is still heard. Any heard master should hold it off.

Third, raw signal readings are computed from an approximation of the tools' calibration table. They can show percentages well off from the intended level.

Finally, scenarios should be able to inject two more failures: a request answered but reported as still pending, and chosen transmit results through `transmit_results`.

Today Elapsed returns clock_.Now() minus epoch_, both 32-bit. The world time now_ and every stamp derived from it are uint32 as well: acquireFrom_, lastMasterHeard_, roamSince_, searchFrom_, and ping sent and completes. The subtraction itself survives one wrap. The trouble is that now_ is compared with "now > now_" in CatchUp and "now_ < ping.completes" in PollPing. Those comparisons break once the value passes 2^32 back to zero. I want a monotonic 64-bit elapsed time instead. I keep the last clock reading and add the unsigned 32-bit difference each call, so a wrap contributes its modulo-2^32 step. This makes Elapsed mutate state, so it can no longer be const, and I move it to private. The world fields, CatchUp, StartRadio and the search step count all widen to uint64_t. Where ping stamps are written into the driver's block, I truncate them back to uint32. The driver only knows a 32-bit clock, and truncation matches what it would see.

The takeover bug sits in UpdateStation. lastMasterHeard_ is set only when a candidate exists. For a station without roaming that has a home master, the candidate is only that home master. So when home goes quiet and another master is still audible, the silence timer runs and the Alternate Master takes over. I will compute the strongest master in the domain first and refresh lastMasterHeard_ whenever there is one. After that I narrow the candidate to home for non-roaming stations. Sync behaviour is unchanged: a non-roaming station still only syncs to home.

For the raw table, the present code builds straight-line anchors from the calibration points and its own guess at where 0% starts, then interpolates a 256-entry table. That is a second implementation of what the tools do, and it drifts from them. The driver already has BuildRssiTable producing an RssiTable, which is the tools' own table. So the simulator should invert that table directly: for each percentage 0 to 100, pick the raw reading whose table percentage is nearest. Ties go to the lowest reading, because the scan only replaces on strictly smaller distance. That also removes the hand-rolled interpolation. With no points, a kind other than Points, or more than kMaxCalibrationPoints points, the default table of raw = 100 + percentage stays in place. The scenario reader should probably also reject points that aren't ordered from strongest level to weakest with falling raw readings, since the table assumes that order.

For the faults, Handle gains a chance, after writing the reply, to set kErrorIoPending and return false. The request has been answered but is reported as left pending. Whether the device's overlapped path completes it on its wait still needs a look. In TransmitPing, after the busy check, each configured result/percent pair is tried in turn. Positive results apply to the long form and others to the short form. A hit returns that result with nothing sent, so no ping state is created.

Tests should pin down several things. A station keeps synchronising and pinging when the fake clock wraps. An Alternate Master with roaming disabled neither syncs nor takes over while a non-home master is heard. The tools' table applied to RawForLevel stays within about 3 points of 100 − (−level − 40) × 2.5 wherever the table can get that close, across several calibrations including a single point. Parsing of transmit_results, including its hex form, needs coverage as well.